The grid measures only report clusters overall and the clusters of opinion 2 as "minority". With more than two opinions, we cannot tell how many groups each opinion forms, how many opinions still survive, or how small the smallest surviving one has become. Sweeps with many opinions need these per-opinion counts.

Today CountClusters gives the total group count. CountClusterGroups adds MinorityClusters and LargestMinorityCluster, and both figures assume a two-opinion world where opinion 2 is the minority. For K opinions I want per-opinion totals. I'll keep one entry per opinion, 1..kMaxOpinions, in fixed arrays sized kMaxOpinions + 1 with entry 0 unused, so the index is the opinion itself. A map or a vector sized to the largest opinion seen would work too, but it would be clumsier to compare. I can reuse the union-find from JoinLikeNeighbours: each root counts as one group of its cell's opinion, and every cell adds to its opinion's cell count. Opinions outside 1..kMaxOpinions must throw std::invalid_argument, and the shape checks carry over. Survivors and the smallest share come from the cell counts alone, and the share is 0 when there are no cells.

Tests should check that the per-opinion groups sum to CountClusters and that Clusters[2] equals MinorityClusters. They should also pin down cases with three opinions, with one opinion gone, and with sixteen distinct opinions, so the test parser needs letters a..g for opinions 10..16.